Settling an interrupted export replacement does whatever the manifest in a replacing folder says: it moves earlier files back, removes files and folders the pass made, and removes a note. A manifest is just a file in a folder that anyone may have written to. Today one that names absolute paths or paths through ".." makes settling touch files outside the export folder. Settling should act only inside the export folder and remove only a note that names that folder. Tests should also cover a pass that had failed and was partway through putting the earlier files back.

Today RelativeTo stores a path unchanged when it does not lie under the export folder, and Resolve hands back any stored path that starts with '/' as it is. Relative paths are joined onto the folder without being checked. ReadManifest resolves E, N, T and D records through Resolve and keeps the R record as the note path. So a manifest can name an absolute file, or "../something", as an earlier file, a made file or a made folder, and settling will rename or remove it. The header comment only promises that paths are relative so a moved export folder still settles. It says nothing about where settling may reach.

The fix belongs in Resolve, because every record passes through it. It will refuse an empty or absolute stored path, and any path with an empty, "." or ".." component, by returning "". Every caller then has to treat "" as "leave it alone". RelativeTo changes too: a path outside the folder gets a leading "/" so Resolve refuses it later, instead of being stored as something that could pass for relative. I considered canonicalising each path and checking that it has the folder as a prefix. That depends on what exists on disk at settle time and on symlinks. A purely lexical rule on the stored text is simpler and cannot be fooled by a folder that appears later. The note needs its own rule, probably in a new RemoveNote: it is removed only when it names this folder, not just because the manifest lists it.

One edge case needs care. E records are positional, and the i-th earlier file is set aside as "<i>" inside the replacing folder. If a refused E were dropped, every later index would shift and the wrong file would go back. So a refused E stays in the list as "" and is skipped when settling, and its set-aside copy stays where it is. The header comment has to state the new promise, and the index line gains the note helper.

In this test file I extend SettlingFinishesOrUndoesByWhatTheManifestSays from two cases to three stages: succeeded, interrupted while writing, and failed while putting back. In the putting-back stage the pass's rollback has already returned the first earlier file. The test removes the new Reel.wav and renames aside.moved[0].second back over it before the simulated kill. Settling then has to finish the undo even though one set-aside file is already gone from the replacing folder. The `succeeded` flag stays, derived from the stage, so the existing branches read the same.

I also add a case after the torn and nameless folders. It is a replacing folder under shared/out whose manifest has an R naming a file outside the folder, an E of "../outside.txt", an L, N records both absolute and through "..", and a D naming the shared folder itself. After SettleReplacementsIn on out, the outside file and its ".replacing" file must still hold their bytes. The "0" inside the replacing folder must still say "waiting", which pins down that a refused E is skipped rather than followed.

Snapshot is defined in this test file and again, identically, in another test file. I will drop both copies and use one shared definition. It probably belongs in the common test helpers, and I still need to check that both files include it there.